On the rates page of the settings form, "Setup Time Sheet Import" is always greyed out with the tooltip "Not available in this edition yet." Users need it to open the column set-up of the time-sheet import for the open company, so that imported time-sheet files can be mapped.

Today buildRatesPage creates the "Setup Time Sheet Import" button disabled and gives it kLaterTip. The settings library cannot link the payrun UI, because that UI builds on the settings. The other borrowed actions (the revenue connection check, the BIC choice, IBAN generation, the SEPA letters) reach the form through SettingsFormServices, which the composition root fills in. I follow the same route: a void(QWidget*) callback in the struct, wired in CompanySettingsServices to ShowTimeSheetImportSetup over the company's payroll data. It returns nothing, since the form has no state to refresh afterwards. The header comment also needs to list the time-sheet import set-up among the borrowed pieces.

In the form, the button is enabled only when the service is set. Without it, the button shows kNotHereTip, as the other missing services do, and that leaves kLaterTip unused. The click handler checks the service again before calling it. The button gets the object name btnSetupTimeSheetImport so a test can find it.

The test should pin down both cases. Without services, the button is disabled and its tooltip is not empty. With the program's services, clicking it leads a company with no set-up through the options dialog, with time recording chosen, and the ok prompt to the column-mapping dialog.